The preamp test helper `Reloads` reads the hiss envelope through an engine accessor that the engine's reworked interface may no longer provide. The test file should build against the current engine and still detect whether a parameter change reloads the preamp model.

`Reloads` runs 64 samples through the module so the hiss envelope rises above zero. It records the envelope through `core.engine.HissEnvelope()`, sets the parameter at the given offset, and reports whether the envelope changed. The premise is that a model reload resets that envelope. If the engine now exposes its runtime values through a state snapshot returned by `State()`, then the per-field getter is stale and the helper no longer compiles. That should be confirmed in the engine header.

I'll read `State().hissEnvelope` at both points. The warm-up, the `EXPECT_GT(before, 0.0)` check, and the inequality test stay exactly as they are. I could bring back a thin `HissEnvelope()` wrapper on the engine, but that would only serve tests. One detail needs checking: the snapshot must reflect the value live at each call, not a copy cached before `Set` runs. Otherwise the comparison could falsely report no reload. Other callers of the old getter probably need the same update. The existing model-switch tests, which depend on this helper, should keep passing unchanged.